When a kit is saved, a sample's loop crossfade is dropped. On reopening, the fade length, its law and the loop it was made for are all gone, so the sample plays without it. A saved kit should reopen with each sample's crossfade exactly as it was left.

In writeKit, each sample's shape is written out as its crop and its loop, either a "loop" object with "start" and "end" or a plain marker. The shape's crossfade is never written, so the kit reader has nothing to restore. I'll add a "crossfade" object holding "ms" and "law". When the crossfade was made for a particular loop, it also gets "loopStart" and "loopEnd". These are the same keys the reader accepts, and the reader rejects any other key. I keep the loop frames inside the crossfade object rather than reusing the sample's "loop". The shaping code compares those frames with the loop now playing and drops a fade that no longer matches, so the frames have to survive a save exactly as they were.

When there is no crossfade, nothing is written, which leaves older kits unchanged. I write the law every time, even though the reader falls back to 0.5, so that nothing depends on that default. For the test, a round trip should keep an odd value such as 1000/3 ms, a law of 0.3 and the loop frames. A kit whose crossfade has "ms": 0 should be rejected with its message.